The per-branch expansion limit currently counts every label entry ever added to a branch. Entries of worlds that leave the branch, through a merge under an at-most restriction or a pruned subtree, still count. A class that needs only a few live entries, such as several r-successors merged into one, can therefore hit the budget and come back undecided. The limit should bound only the entries a branch currently holds. A branch that keeps discarding and creating worlds must still terminate.

Today `Expander::add` raises `b_.expansions` with each entry, and `expand` stops with `Step::Budget` once it exceeds `limits_.expansions`. Nothing ever lowers that counter. When `merge` marks `from` dead, its label is added again to `into`, so each merge counts those entries twice. `prune` kills whole subtrees without giving back their entries. I'll add a private `drop_entries(n)` that subtracts the size of a dead world's label, clamped so the counter can't underflow. It gets called wherever `prune` or `merge` sets `alive = false`. That makes `Branch::expansions` mean the label entries of the live worlds.

Once entries can be given back, a branch could loop forever, dropping and remaking worlds without ever passing its limit. So I'm also adding a `steps` field to `ExpandLimits`, defaulting to unbounded, which caps `added_` within one expansion. In `Tableau::run` I'll set it to whatever is left of the search budget. When `Step::Budget` comes back, I report the branch limit if `cur.expansions` is over it, or if the search isn't over. Otherwise I report the search limit.

The test builds eight r-successors under a `≤1 r` restriction. It should pin down that two worlds stay alive, that `b.expansions` equals their label sizes, and that `added()` is larger. It should also check that a branch limit equal to the live count still decides the class as satisfiable, and that a small `steps` value yields `Budget`.